Receipts can only print on the half-sheet A4 slip. Some sites load the printer with 241 mm continuous three-part form and need receipts laid out for that paper. The collect screen should let the operator choose the receipt paper format. The choice should be remembered across sessions, the way the existing "print at once after collecting" preference is.

TKeyValue2 keeps small per-install preferences as boolean rows keyed by the TKey enum. It already stores ReceiptPrintAtOnce under ReceiptPrintKey = 4, read through ReadBool and written through WriteBool. The new receipt-form choice is another persistent yes/no preference, so it fits here. I add ReceiptFormKey = 5 and a ReceiptContinuousForm getter/setter pair that mirrors the print-at-once accessors. The enum grows, so I break it across lines. Existing keys keep their numbers, which matters because those values are probably the stored row keys. Whether the key numbering needs any table or seed change still needs a look in ReadBool/WriteBool.

I use a bool instead of an integer form id. Only two forms exist, and the reader/writer helpers only handle bools. The receipt form maps true to combo index 1 and to LayoutOfForm(1). It also needs the combo and its persisting connect, and PrintReceipt must pick the layout through LayoutOfForm. A test should pin down that the setting round-trips and that it defaults to false, meaning the half-sheet slip, when unset.